On a narrow screen the window can't shrink to fit. Each side bar is as wide as its widest content. For the scope's side bar that is its widest tab page, and the meter page's read-outs are wider than the scope's controls. So even while the scope page is showing, the bar reserves room for the meter, and the window's minimum width goes past the screen's. Each side bar should be only as wide as the page it is showing. Where the screen has no room for that beside a plot of readable width, the bar should scroll sideways rather than cut its contents off.

At the moment arrangeDocks goes over both scroll areas, the scope's scopeScroll and the generator's ui->scrollArea. For each one it turns the horizontal scroll bar off, polishes the children so the style sheet's paddings count, and pins the minimum width to the widget's minimumSizeHint plus the vertical scroll bar and the frames. It adds these widths together to decide whether to tabify the two docks. The trouble is that a QTabWidget's minimumSizeHint covers every page, not just the current one. So the scope bar is always as wide as the meter page, and the window's minimum width can end up larger than a 1024-pixel screen.

The usual Qt fix is to give the pages that aren't showing QSizePolicy::Ignored, so only the current page feeds the tab widget's hint. I'll do that and recompute whenever mainTabWidget emits currentChanged, so the bar follows the page. I'll move the sizing into one helper, fitSideBar, that both bars use. It returns the width the bar needs, and that number still drives the tabify decision.

Fitting the bar to the current page isn't enough on its own. A screen can still be too narrow for the bar beside a readable plot. So the helper works out the room available: the screen's available width, minus readablePlotWidth, minus a sideBarMargins allowance for what the dock adds around a bar. When the docks are not tabified, it also takes off the generator bar's minimum width whenever it is sizing the scope bar. The bar's width is the smaller of needed and room, but never below minimumSideBarWidth. If that width comes out below needed, the horizontal scroll bar becomes AsNeeded; otherwise it stays AlwaysOff. Without a primary screen, room falls back to needed.

There is an ordering issue. The tabify test now adds the two needed widths plus twice the margin. Those calls measure before any tabifying, so the scope bar may be squeezed as though it shares the screen with the generator bar. Once the docks are tabified, the scope bar's room depends on that, so I size it again after raising the scope dock. The generator bar's width is taken from the first pass and isn't recomputed in the tabified branch. When the scope bar is resized on a page change, the lambda checks the current tab state each time. The header needs a forward declaration for QScrollArea, the helper's declaration, and the two new constants.

The test should step through every page of mainTabWidget, counting down from 3 to 0 so the switches really fire currentChanged. On each page it should check that every scroll area either has a minimum width of at least its widget's minimumSizeHint or has a horizontal scroll bar policy other than AlwaysOff. It should also check that the window's minimumSizeHint width stays at or under 1024 on every page, not just the first. The existing check that the docks are tabified on the narrow offscreen screen stays as it is.